A few declarations in this controller header run past the project's line-length limit, as do similar signatures across the plugin, host and test code. Bring these long lines back within the limit so the code follows one consistent formatting style and a formatter check passes cleanly, without changing any behaviour.

In this header, the declarations of setParamNormalized and getProgramListInfo each sit on one line long enough to break the column limit the rest of the file keeps to. The neighbouring getProgramName declaration already shows the house style: it breaks after an argument and aligns the continuation with the opening parenthesis. So I wrap the last parameter onto a second line aligned the same way. I don't reorder anything or rename parameters. Signatures, comments and override markers stay exactly as they are, so nothing about the ABI or the behaviour changes.

The same overlong-line problem probably shows up in the other sources too. That includes the MemoryStream and ContextMenu host objects, the SingleComponentEffect definitions and the test helpers. So I apply the same wrapping there, and one-line function bodies that overflow become braced blocks. There's no logic to test here. The real checks are that the build still compiles with every override matching, that the existing tests still pass unchanged, and that a formatter run over the tree reports no further differences.